The cRegistry header has some declarations that run past the project's line-length limit. The long parameter list of CreateEXEAssociation is the main one. They should be rewrapped to fit, with no change to the signature or default values, so the header and the implementation file read the same way.

The CreateEXEAssociation declaration in the header puts many parameters with their defaults on each line. Two of those lines are too long: the one ending in sOpenMenuText = "" with bSupportPrint = false, and the one carrying sPrintMenuText, bSupportNew and sNewMenuText. I'm rewrapping them so each optional menu flag sits on a line next to its text parameter: print with its text, new with its text, install with its text. The types, names, order and defaults stay exactly as they are, so callers and overload resolution are unaffected.

The definitions in the implementation file get the same treatment. That covers the CreateEXEAssociation parameter list, the one-line menuText lambda, the DefaultIcon write, and the CreateAdditionalEXEAssociations signature. No test is needed beyond confirming the build still compiles. It would be worth running the project's formatter afterwards so the result matches its settings.